The float text emitter gets the shortest round-trip digits of a double from the vendored {fmt} library. It compiles it header-only with special macros and pulls in about 10 KB of power-of-ten tables just for this one call. I want the codec to stop depending on {fmt} here. Its text output must stay byte for byte the same: shortest digits, the closest to the double among them, and the same positional or exponent layout. It should also stay about as fast. std::to_chars gives the same digits but was measured at roughly 55 ns a float against 16, which is too slow.

Today `write_float_text` handles zero on its own. For other values it first tries `short_decimal`, which yields a significand and the power of ten of its last digit. When that fails it calls {fmt}'s `dragonbox::to_decimal` for the same pair. `layout_decimal` then turns the significand back into characters with `write_decimal` and computes the first digit's exponent as `last_exponent + n - 1`. That exponent picks positional text when it is in [-5, 15] and "d1[.d2...dn]e(+|-)E" otherwise. The only reason {fmt} is here is that fallback. It brings `FMT_HEADER_ONLY`, `FMT_USE_FULL_CACHE_DRAGONBOX` and the whole format.h into this translation unit.

I'll replace the fallback with a shortest-digit routine of our own, `shortest_digits`, and change the interface between the digit search and the layout. I won't hand back an integer significand and then reconvert it. Both paths will fill one small record holding the digit characters, their count, and the exponent of the first digit. A search that already produces digits can write them straight in, and `layout_decimal` just reads `digits`, `count` and `exponent`. I considered simply swapping in `std::to_chars`, which gives the same digits, but the cost noted in the header rules it out. Keeping the significand/exponent pair would add a needless second conversion on the hot path.

The fast path still needs its significand turned into that record, so a helper (`decimal_digits_of`) has to build the digits and the first-digit exponent the same way the old layout did. The new header, the helper, and the build changes that drop the fmt include path all have to exist. Other files that include fmt or rely on those macros probably need a look too.

Tests should pin down that the output matches the old text. I'll compare against `std::to_chars` shortest output across many random doubles, plus subnormals, the largest finite double, and powers of ten. I also want values whose first-digit exponent sits at -6, -5, 15 and 16, single-digit numbers, and cases where several shortest candidates exist, to check the closest one is chosen. Every emitted text must parse back to the same double.